When the process ends while another thread was stopped partway through swapping the send buffers, every buffered call is thrown away, counted as lost, and the link is marked down. Those calls were never sent, so they should be kept and flushed at exit instead of being lost.

Today `take_buffer_lock`, when it finds `e.stream` at `Stream::swapping` during process exit, counts `out_calls + pending_calls` as lost and zeroes the counters. It also sets `link` to `Link::down` and returns false, so `take_send_lock` gives up. A swap is only an exchange of batches before anything goes out, so I can undo it instead. I store `swap_from` back into `filling`, restore `pending_calls` from `swap_calls`, clear the out counters and set the stream to `Stream::whole`. A large call that was to follow the swap left with its stopped caller. When `swap_extra` is set I count that one call as lost. Since nothing is dropped now, `take_buffer_lock` no longer needs a return value.

With two batches trading places, `pending` is no longer one fixed member. It becomes `pending()`, which probably resolves through `filling`. This file's `service` reads it under the buffer lock for the emptiness check and for `size`, so those reads switch to the accessor, and every other user of `pending` needs the same look. A test should stop a thread mid-swap at exit. It should check that the calls are restored to the original batch and then sent, and that only the `swap_extra` call is counted lost.